The desktop front end's code sits in a bare top-level `desktop` namespace, while the platform layer it talks to is moving under a project-wide `zor` namespace. The desktop code should be nested the same way, so symbols don't collide with other libraries and the code base has one consistent root.

While these files are being touched, local variables and parameters should follow the same naming style as the rest of the code. Today they mix snake_case (such as `empty_label`, `form_name`, `text_right`) with the camelCase used elsewhere. Behaviour must not change; this is a tidy-up only.

The layout checker lives in `namespace desktop`. It walks a `FormView`'s controls and reports, in Portuguese, any widget that is hidden, has no size, overflows its parent, shows different text than its caption, or has text that runs into a neighbour. It refers to the platform types as `plat::TControl` and `plat::TTabSheet`. The same bare `desktop` namespace opens and closes the window-placement helpers, `ControlView`, `FormView`, the SSIM import/export dialogs and `MainWindow`. The forward declarations in the `ControlView` header now say `namespace zor::plat`, so the platform layer is being rehomed under `zor` alongside this work.

I plan to use the C++17 nested form `namespace zor::desktop`, opening and closing it in every file. I prefer this to wrapping each file in two separate blocks because it keeps the diff to the open and close lines plus the matching closing comments. The unqualified `plat::` references inside the checker should still resolve, since `zor::desktop` is nested in `zor` and lookup will find `zor::plat`. I can leave those references alone instead of spelling out `zor::plat`. The anonymous namespace inside stays as it is.

For names, locals and parameters go to camelCase: `emptyLabel`, `radioBox`, `textRight`, `formName`, `childHost`, `screenCode`, `ownsWidget`. Free helpers in anonymous namespaces, such as `withButton` and `readOnlyText`, become `WithButton` and `ReadOnlyText` to match function naming. Member fields keep their trailing-underscore snake style (`owns_widget_`), so the `ControlView` constructor initialises `owns_widget_` from `ownsWidget`. The header comment there still says `owns_widget`. I should probably update it to match, though that is cosmetic.

What else has to change: every caller or file that names `desktop::` from outside the namespace, such as the application entry point, tests and any forward declarations of `desktop::FormView`, needs to say `zor::desktop`. I still need to grep for those. Headers and sources must agree, or the linker will see two different `CheckLayout` or `HelpPagePath` symbols. Q_OBJECT classes like `MainWindow` get moc-generated code in the nested namespace, which moc handles. Object names given to widgets, such as "txtSsimPlan" and "dlgSsimImport", are strings and do not change, so UI lookups keep working. The settings key prefix "janelas/" is unchanged too, so saved window places survive.

Testing is mostly about compiling and linking: the whole project must build, and existing tests that call `CheckLayout` or the dialogs should pass with only qualified names updated. A useful check is that `CheckLayout` on a known form returns the same messages as before, and that `RestoreWindowPlace` and `SaveWindowPlace` still round-trip a geometry under the same key.